I want to render a whole view hierarchy into a single picture at the device's scale, for example to snap the device list to a PNG at the phone's pixel size. Today the image code only offers operations that each make a separate new image: a filled rounded rectangle, or an image stretched onto a blank canvas. A renderer that composes many views into one canvas cannot reuse any of it. It also has no way to fill a background with a repeating image pattern. Rounded corners, stretched images and tiled patterns should all come out right at 1x and 2x.

At present `Image::filled` makes its own surface, paints it in pixel units and multiplies the corner radius by the scale itself. It draws the shape with a `roundedRectangle` helper that lives in this file's anonymous namespace. `drawnInto` likewise creates a blank surface and does all its translating, scaling, clipping and padding inside a `paint` lambda. Everything useful is locked inside functions that return a fresh image, and a renderer that walks a view tree needs these pieces as operations on a cairo context it already holds.

I'll split each job into a reusable part and a thin wrapper. A static `painted` factory checks the scale and makes the blank surface. It calls `cairo_scale(cr, scale, scale)` before handing the context to a caller's function, so drawing code works in points. `filled` becomes a call to it that fills a rectangle of `pixelWidth / scale` by `pixelHeight / scale` points, with the radius in points. That gives the same geometry as before without the manual multiplication. I'll take a `std::function` rather than a template, so the header only needs a forward typedef of `cairo_t` and `<functional>` and not cairo itself. The rounded-rectangle path moves to a shared `RoundedRect.h` as `addRoundedRect`, taking a `Rect`, so the renderer can use it for view backgrounds and borders. That function still needs a look to confirm it clamps the radius to half the shorter side and falls back to a plain rectangle for a radius of zero or less, as the old helper did. Once it is gone, `<numbers>` is no longer needed here. I should check whether `<algorithm>` is still used.

`drawIn` takes the body of `drawnInto` and works on any context. Because it translates, scales, sets a padded source and clips, I wrap it in `cairo_save`/`cairo_restore` so nothing leaks into the caller's later drawing. A rectangle that is not finite or has no positive size draws nothing. `drawnInto` then creates its surface and calls `drawIn` inside `paint`. For an invisible rect it still returns the clear canvas at scale 1, as it does today, since painting nothing still succeeds.

For pattern colours, `setRepeatedSource` builds a surface pattern with `CAIRO_EXTEND_REPEAT`. Its matrix is a scale by `scale_` followed by a translation by minus the origin, so a user-space point maps to `(p - origin) * scale_` in pixels. One tile therefore spans the image's size in points, starting at the origin given in the context's units. Cairo holds its own reference once the pattern is set as the source, so I destroy mine right away.

The main edge cases are a bad scale and a bad size. Both still return none through `validScale` and `blank` in `painted`, before anything draws. In `drawIn`, a NaN or zero-sized rect is skipped rather than passed to `cairo_scale`, which would otherwise break the matrix.

Tests should check that `filled` gives the same pixels at scale 2 with a corner radius, so corners are still clear and the middle is solid. `drawnInto` should be unchanged, both stretched and for an empty rect. Through the renderer, a pattern background should repeat its tile pixel for pixel across several tiles. A bordered box should show the border and the fill at the right pixels at both 1x and 2x.